The test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, a function's opening brace sits on the signature line, and some long stream and call expressions wrap oddly. The formatter check should pass with no change in behaviour.

In the alarm-rule test data, the "row pad byte is not a pixel" row is written with the data vector on the same line as the row name. The second expected point then hangs under a deep alignment. The row just above, "ties go to the first in row order", already breaks after the name and puts the whole stream chain on one indented line. I will give this row the same layout so the table reads the same all the way down. The values stay exactly as they are: {80, 0, 255, 12, 30, 41}, true, QPoint(12, 30), QPoint(0, 0).

The sibling files need the same kind of cleanup. Their includes should be sorted so extinfolayout.h comes before junction.h and faultplan.h. FrameBuilder::build should get its brace on its own line. The FrameBuilder::build call in nextFrame should break after the assignment instead of aligning arguments under the paren. None of this alters any code path. The existing spots tests, run unchanged, are the proof that behaviour stays the same, and the formatter's check should come back clean.